Copying a class's files over another class (for example, bringing a backup back) cannot be undone. The class's previous contents are kept only if a backup happens to be due, so a copy made minutes after the last backup loses them. Every copy or restore over a class should keep the class as it was, so that it can be undone byte for byte.

Today every save goes through ClassBackup::dueSet, which names a set path only when a backup is due by time, so the class's files as they were are kept only on that schedule. That suits routine saves. For a copy or restore over a class, the old contents must always be kept, even if the last set was made moments ago. So I'm adding freshSet beside dueSet. It names a set by now in kStampFormat. If a file or folder already has that name, or a dangling symlink does (exists() says false for those, hence the isSymLink check), it moves forward one second at a time until the name is free.

This keeps names sortable, so sets() order still places the new set last. The saving side then needs a shared replace path that picks freshSet or dueSet, and recordMade still has to record the set that is made.

A test should copy over a class five minutes after a save, check that the last set is named by that minute, and check that copying that set back restores the earlier bytes exactly.